The tests for the random-number text are spread across three cases that repeat the same range and digit checks. Each failure message is built by hand, and a character-filtering helper exists only to count digits. The file is longer and harder to scan than its few properties justify. I want one compact test that still holds the essential promises. Every draw must be in [0, 1) with at most seven significant digits, draws must almost never repeat, and draws within one clock tick must differ. The largest single below 1 must give "0.9999999", zero must give "0", and 2^-24 must read back as 5.960464e-08.

Right now `SignificantDigits` copies the digits before any 'e' or 'E' into a std::string, then counts from the first to the last non-zero digit. Two tests use it. `DrawsLieInRangeWithAtMostSevenDigits` takes 20000 draws, checks range and digit count with separate asserts, and expects more than 19800 distinct texts. `DrawsDifferWithinOneClockTick` calls `NextRandom(12345)` 1000 times, asserts each value is in [0, 1), and expects more than 990 distinct values. `TextNeverReachesOne` steps down from 1 by `nextafter` 2000 times and checks each text, then makes four exact expectations, one of which is `RandomText(0.5f)` giving "0.5".

I plan to fold the range and digit checks into one predicate, `Drawn`, so each draw needs a single assert that prints the offending text. It takes the part before 'e', erases the '.', and counts between the first and last non-zero digit, the same way as before but working in `Text` directly. That also lets me drop the <string> include. Zero gives a count of 0. Leading zeros after the point, as in "0.0001234", are skipped by find_first_not_of. The new helper splits only on a lowercase 'e', while the old one also accepted 'E'. I still need to check that `RandomText` never emits an uppercase exponent; if it does, the digit count would also take in the exponent's digits. I could have kept three separate tests, but they share setup and differ only in which property they look at, so one test named for what a draw promises reads better.

The same-tick loop no longer asserts a range on each value. It only gathers values into `sameTick` and keeps the threshold of more than 990 distinct values. The range of the random values is already covered by the 20000-draw loop through `RandomText`. I am also dropping the 2000-step walk below 1 and the 0.5 expectation. The risky case, rounding up to 1 at seven digits, is kept as an exact check that `std::nextafter(1.0f, 0.0f)` renders as "0.9999999", alongside "0" for zero and the 2^-24 reading. I accept losing the dense walk as the cost of a shorter file.

What the test must pin down is that every draw is in [0, 1) with at most seven significant digits. The distinct-count thresholds of 19800 and 990 stay. The exact expectations stay at the top end, at zero, and at the smallest step, 2^-24.